The main window's start-up search only reaches modules on the LAN behind the PC's default route. On a PC with two network cards, modules behind the second card never show up in the list, even though the command-line tool can reach them when pointed at that card. The window should search through every card, so modules on each attached LAN are listed with their own address and the card they answered through. Modules that two cards both hear should still appear only once. This matters on service PCs that are wired to more than one plant network.

Today the form holds a single discovery socket, idpclnt1. The layout test reads its BroadcastEnabled and ReceiveTimeout of 1000 directly and expects it to be Active after the first search. Because that one socket is unbound, broadcasts go out only through the default route, so a second card's LAN is never searched. The other changes introduce a holder of one endpoint per card (CardEndpoints), which RunSearch accepts, and a Via field on each row that names the card that heard it, left empty for library rows. I will make idpclnt1 that holder instead of adding a second socket beside the old one. It already refreshes as cards come and go, keeps the endpoints of cards that stay, and falls back to one unbound endpoint when no card is listed, so the window needs no separate single-card path.

The layout test therefore changes from one socket to the collection. It first asserts that endpoints() is not empty, so the loop cannot pass vacuously. Then, for every endpoint, it checks that broadcast is enabled, the receive timeout is 1000 and the endpoint is active after the start-up search. The configuration has to hold per card, not only on the first one.

The new search test needs the second-LAN namespace (TCPMOD_NETNS_SECOND_LAN=1). It starts a command module at kSecondLanModuleIp inside that LAN and opens the form. It pins three things. The far module's row shows its own IP. Its Via is kSecondLanPcIp. The row total is 5, meaning the near modules, which both cards may hear, are listed once each. The test depends on de-duplication by module across cards, which still needs a look in the search code. A card whose socket fails is left out, with its error raised at the end. That probably surfaces as the existing socket-error message in the window, which I should confirm.